Saving a profile to NetworkManager should leave the connection untouched whenever NetworkManager already holds exactly what the client would write, such as connecting to the same server again or a keep-up attempt. Today the client trusts its own memory of what it last wrote, and that memory is unreliable. After a restart, or when the connection is found rather than created, it rewrites the connection every time, costing a save to disk and a round of the agents. It can also skip a write that is needed after a settings editor changes the connection. NetworkManager's actual copy should decide.

Right now `saveToNetworkManager` skips the write only when `m_connectionPath` is set and `m_writtenSettings` equals the freshly built settings. `m_writtenSettings` is filled only after this client's own `AddConnection2` or `Update2` succeeds. It is cleared on owner change, whenever `setConnectionPath` changes the path, and on any `Updated` signal that the `m_ownUpdates` counter does not account for. The counter goes up before each `Update2`, down on failure, and is consumed by the next `Updated`.

That bookkeeping has two weaknesses. First, the cache starts empty whenever the path is set by `findConnection` or after NetworkManager restarts. So the common case of an existing connection that already matches always costs an `Update2`, with a disk save and an agent round. Second, counting signals is fragile. If our `Updated` arrives late or never, or an editor's change lands while the counter is still positive, the counter absorbs the wrong signal. The client then believes NetworkManager holds our settings when it does not, and skips a write that is needed. Both problems come from keeping a shadow copy at all.

So I'll drop the cache and the counter and ask NetworkManager directly. When a path is known, I call `GetSettings` on it and write only if the reply does not already contain our values. The reply is not comparable with plain equality: NetworkManager adds its own keys (timestamps and the like), so the check has to be "held contains every wanted key with an equal value", not map equality. Over D-Bus, nested `a{ss}` maps such as the vpn data and `as` lists come back as unparsed `QDBusArgument`s. The comparison helper in the profile code needs to demarshal those before comparing, otherwise nothing would ever match. With the cache gone, the `Updated` signal has no remaining user, so I'll remove it from the signal relay. I'll keep `Removed`, which still clears the path.

I'll split the flow into adding, checking and updating, so the paths read plainly. If `GetSettings` fails, the connection probably vanished between lookup and call. In that case I clear the path and redo the lookup, then add or update unconditionally rather than check again. Re-entering the check could loop if NetworkManager keeps failing. After a fresh lookup, an extra write is cheap and certain.

Other edge cases need thought. Secrets are not returned by `GetSettings`. If our built settings carried any, the check would never match and we would simply write every time, so I should confirm the settings hold no secret values. Integer types matter too: the `timeout` is built as a `quint32`, so it needs to come back as the same variant type to compare equal. That is worth a check. The check costs a round trip per save, which is far cheaper than a disk write and an agent round.

Tests should pin down the comparison function: a held copy with extra keys and sections still counts as holding; a differing value, a missing key or a missing section does not; and `a{ss}` and `as` values arriving as `QDBusArgument` compare equal to the same data built locally. At the tunnel level, a matching connection should get no `Update2`, a changed one should get exactly one, and a failing `GetSettings` should lead to a fresh lookup and then an add or update.